The help text of the tournament tool reads poorly. The usage line probably does not show the program's name. The description at the top mixes the basic explanation with details about splitting a tournament into shards and merging their results files. I want the opening description to cover only what the tool does and how players are given. The shard and merge notes should follow the option list instead. Writing `merge FILE...` as the first word must keep working exactly like `--merge FILE...`.

Today main copies argv (without argv[0]) into a vector of words. It rewrites a leading "merge" into "--merge" and reverses the vector, because CLI11's vector overload expects its arguments in reverse order. It then calls app.parse(words). Because argv[0] never reaches CLI11 that way, the app probably never learns its program name, and the usage line in the help comes out without it. The app description also carries the --shard and merge sentences, which crowd the summary at the top.

I'll switch to app.parse(argc, argv) so CLI11 sees argv[0] and handles ordering itself. The reverse and the algorithm include then have no use. The "merge" alias still has to happen before parsing, so I'll rewrite argv[1] in place when it equals "merge". The replacement points at a static char array holding "--merge", so the pointer stays valid for the whole run. Only the first word is checked, and only an exact match. A file that happens to be named "merge" later on the line is untouched, which matches the current rule. Building a separate argv array of std::string copies would also work, but pointing one argv slot at static storage is simpler, and argv is writable. The shard and merge explanation moves into app.footer, so it prints after the options, and the description keeps only what the tool does, how players are given, and the round-robin and gauntlet summary.

A test should check that "merge a b" and "--merge a b" behave identically. It should also check that --help shows the program name in the usage line and the shard and merge text after the option list. Ordinary options must still parse in their written order.